The engine's discovery, dive and echo source files hold console click handlers such as Find MTEs, Buzz, Keep Alive, Next Dive and Echo. Because of that they depend on the console's main model, so engine behaviour cannot be built or tested without the window. The engine should offer these operations itself, and the console should only forward to them. Operator-visible behaviour must stay the same.

Today this file defines MainModel::SpTBXFindMTEsClick, SpTBXResetAllClick, SpTBXStatusScrClick, SpTBXBuzzClick and cbKeepAliveClick next to the TfrmMTEs methods, and it includes the console's MainModel header to do so. The Find MTEs handler mixes two kinds of work. Setting the wait cursor and resetting the LEDs, awards and echo results belongs to the window. Clearing PendingList and MACList before FindMTEs belongs to the engine. The keep-alive handler both records KeepAliveChecked and starts or stops Engine().AliveTimer. The dive and echo files follow the same pattern.

I'm pulling the engine halves out as TfrmMTEs methods. ForgetUnits clears the pending and MAC lists. SetKeepAlive starts or stops AliveTimer. Both get declared in the engine header next to the existing discovery methods, and I can then drop the MainModel include here. I'm not folding ForgetUnits into FindMTEs itself, because I haven't checked whether other callers of FindMTEs rely on the lists surviving; it should stay a separate step. The window-side work (cursor, LEDs, awards, echo labels, KeepAliveChecked) moves back into the console, which still needs to call ForgetUnits before FindMTEs. ResetAll, Status and Buzz become plain forwards. A test should pin down that ForgetUnits leaves both lists empty, and that SetKeepAlive(true) and then SetKeepAlive(false) starts and then stops AliveTimer. It should also confirm that the click sequence in the console keeps its old order.